Several part-range commands (the draw-style commands, outlinemesh, nooutlinemesh and outwardnormals) each repeat the same preamble. They read the part range, stop if that fails, then check that the current geometry has a part array and, if it does not, print a command-specific diagnostic and fail. Because the copies are written out separately, they can drift apart in order, wording or behaviour. The preamble should live in one place, and every command should behave exactly as it does now: same messages, same constants, same lock checking, same failure results.

Right now DrawStyle, OutlineMesh, NoOutlineMesh and OutwardNormals each start the same way. They build an Args from the argument string and call a.ReadRange(pEntry, ...), returning NK_CMD_FAILED if that fails. Then they call HavePartArray(), and if it is false they call NKDiagnostic with a message and a constant name and return NK_CMD_FAILED. DrawStyle differs in two ways. It passes true for lock checking where the other three pass false. It also skips the part-array check when row.pszNoParts is null, because some rows in kDrawStyleRows apparently work without parts. The messages and constants differ per command, but the control flow is the same everywhere.

There is no bug. The issue is duplication: four copies of a two-step guard mean a later edit to one copy can easily miss the others. I want one helper placed next to HavePartArray, which it builds on. It will take the entry, the Args, the lock flag, the no-parts message and the constant, and return a bool. Each caller then reduces to a single `if (!helper(...)) return NK_CMD_FAILED;`.

One alternative the code suggests is adding a method to Args, since ReadRange already lives there. But the part-array check depends on the current geometry, not on the arguments, so putting it on Args would mix those concerns. Another option is to return the command status directly from the helper. Returning bool instead matches ReadRange's own convention and leaves each command free to decide its own failure value, which today is always NK_CMD_FAILED.

The null-message case matters most. DrawStyle currently only runs the check when pszNoParts is non-null, so the helper has to treat a null message as "skip the part-array check" and return true once the range has been read. The three other commands always pass a literal string, so for them the check always runs. The order has to stay the same too: the range is read first, so a range error is reported and the command fails before the part array is ever looked at. Putting HavePartArray first would change which diagnostic the user sees when both problems are present.

The lock flag passes straight through, so DrawStyle still checks locks and the outline and normals commands still do not. After the guard, the body of each command is untouched: the colour parsing in OutlineMesh, the NKChangeGeometryParts calls, NKInvalidateView and the done messages. Nothing outside these functions should need to change. Other range commands in the file, such as post and unpost, may have a similar pattern worth a look, but I will leave them alone unless they match exactly.

Tests should pin down behaviour that must not move. With no geometry parts, each of outlinemesh, nooutlinemesh and outwardnormals should fail and emit its own message and constant. A draw-style row that has a no-parts message should fail the same way. A row without one should still proceed when there is no part array. A bad range should fail with the range error and no no-parts diagnostic. With valid parts, each command should still modify parts iFrom through iTo as before.